The viewer's View menu tests still reach menu-bar state through the old shell grouping. They read the request and the menu colour from `p.shell` and take the menu codes from `shell::menu_code`. That grouping is being reorganised: per-run menu state moves onto the program's run state, and the menu codes move up to the `lorvane` namespace. Once that happens these tests will no longer build against the viewer. Bring them in line so they cover the same behaviour under the new names: keys and clicks still yield the right request, the screen and pointer are restored, and the menu is drawn where it was.

The View menu tests check three things through `p.shell`: they clear `p.shell.menu_bar_request` before each scripted case, compare it afterwards, and compare the body attribute against `p.shell.menu_attr`. The expected values come from a local alias, `code`, which points at `shell::menu_code`. The project is moving the menu-bar request, the refresh flag and the menu attribute into a run-state member named `run`, and moving the menu codes to `lorvane::menu_code`. The settings, print and help menu tests are probably being moved the same way. While this file refers to `p.shell`, it will not compile against the new layout.

The smallest fix is to keep the `code` alias and point it at `lorvane::menu_code`, so the case table and comparisons such as `code::none` and `code::view` stay as they are. The rest is swapping `p.shell` for `p.run` in four spots: the per-case reset, the request check, the open-menu request check, and the attribute check on row 6, column 16. I could spell out `menu_code::` the way the other suites now do. But the file is already inside `lorvane::viewer`, and the alias keeps the edit small and easy to read. Nothing about behaviour changes, so every expected value stays the same: the text positions, the highlight and normal attributes, the pointer back at column 25 and row 12, and the restored cells.

Some things still need a look: any helper that sets up `p.shell` state for `ViewerRig` or `ViewerTest` fixtures, and whether `view_menu` itself already writes to `p.run`. The tests should keep pinning down that the reset to `code::none` is overwritten by the right request in every case, and that the open menu reports `code::view`. Those assertions are what prove the viewer now writes to the new location.